Tabulated curves misbehave in three ways. Two samples at the same x, which happens when a unit conversion rounds the two sides of a step together, divide by a zero-width interval, so evaluation and band integration produce NaN or infinity. The reciprocal (1/x) interpolation can overflow for very large x even where the answer is well within range. And a single wide piece, such as a flat curve from 500 to 1e8 1/cm at 300 K, hides nearly all the Planck radiance between its few quadrature nodes, so the integral comes out badly wrong. All three should give finite, accurate results.

Today `Share` takes the curve and a sample index and, for reciprocal interpolation, computes (x − from)·to / (x·(to − from)). `InPiece` uses it directly. `CurveQuadrature::SetPiece` has its own inline copy of the same formula in double. The constructor calls `SetPiece` once for each interval between consecutive samples inside the band, plus a final piece up to the band's upper edge.

There are three causes behind the symptoms. When X[i] == X[i + 1], to − from is zero. `InPiece` then divides by it, and the constructor still builds a zero-width piece for that interval. The product x·(to − from) in the reciprocal formula can overflow long before the ratio itself does. The third cause is Planck's law: it varies over spans proportional to x. A piece covering several orders of magnitude puts its fixed number of Kronrod nodes, `NodesPerPiece`, where the radiance is negligible, and the result is nowhere near the true integral.

For the formula, I rewrite the reciprocal share as ((x − from)/x)·(to/(to − from)). The first factor is at most 1 and the second is at most to/(to − from), so nothing overflows in the double range. I make `Share` a template on the float type that takes the interpolation kind and the two endpoints. `SetPiece`, which works in double, can then call it instead of repeating the formula, while `InPiece` keeps using `Real`. That removes the duplicate and the `reciprocal` flag. Fixing only one of the two copies is the trap the current code invites.

For steps, `InPiece` returns R[i + 1] when !(from < to). This makes the later sample the curve's value at a repeated x, and the negated form also covers NaN endpoints. In the quadrature, a new `AddPieces` replaces the direct `SetPiece` calls in the constructor and returns without adding anything when !(from < to). Skipping the piece is enough: a zero-width interval contributes nothing, and it means `SetPiece` never sees equal endpoints. It also handles the first piece when the first in-band sample sits exactly at the band's lower limit.

For wide pieces, `AddPieces` cuts off [from, 2·from] pieces while to > 2·from, then adds the remainder. I considered splitting on a log scale into a fixed count, but doublings follow the scale Planck's law varies on and bound the count by the band's ratio, roughly 80 for the widest band. The loop needs from > 0, because doubling zero or a negative value never reaches `to`. Such a piece stays whole. These are only starting pieces; any later refinement probably still goes through `SetPiece` by index, and I need to check that. The `nodes_.reserve` count now underestimates and is only a hint, which is harmless.

Tests should cover several cases. A curve with a duplicated x gives finite evaluation, equal to the later sample at that x, and a finite band integral. Reciprocal interpolation at very large x stays finite and matches the direct value. A flat curve from 500 to 1e8 1/cm at 300 K integrates to the flat value times the band's Planck integral within tight tolerance. A sample lying exactly on the band edge produces no degenerate piece.